There is no way to keep a project's inputs. Once the wizard closes, the building data, floor populations and elevator parameters are gone and must be typed again. Users want to save a project from the elevator parameters step and from the result windows, and open it again later with every control filled in as they had it.

The elevator parameters form in this header can only give out its entries, through elevatorParameters(), doorType() and textBox(). Nothing can put saved values back, and its button row has only back, OK, exit and the sizing search. I am adding a save button, m_save, with a saveProjectRequested signal, the same signal the result forms get. The form still does not write files; whatever owns the wizard will do that. I also add setElevatorParameters, which fills the controls as if the user had typed and clicked. It does not fake the stored values, so later reads and validation behave as they do for typed input. It replaces the defaults that applyDefaults put in.

In the .cpp the button sits at the free left end of the row, before m_sizing, so only m_sizing moves. It joins the tab order just after m_finishingWeight. Each combo entry should clear its index before setting the edit text, so an old selection cannot win over the loaded text. A test should load a set of parameters, read them back with elevatorParameters() and get equal values, and a saved project should read back as the same project.